The program's register access is a process-wide namespace holding function-local static state. That state outlives the Qt application. Its background reader and sender threads and its locks can therefore be torn down after QApplication is gone, and every test or benchmark has to remember to stop it by hand first. The register should belong to the application and close while the application still exists.

Today RegistruProgram is a namespace whose functions reach a static Stare through S(). That static is destroyed at program exit, after main has returned and the QApplication is gone. It owns the TrimitereFundal send thread, the CitireFundal team reader and the assessment lock. So the test drivers and the benchmark each call RegistruProgram::Opreste() by hand "while the application still exists". I want RegistruProgram to become a class owning its Stare. Aplicatie will hold it in a unique_ptr created in the constructor's initializer list and hand it to Ferestre through FolosesteRegistrul. Windows then reach it through Ferestre::Registrul() instead of globals.

In ~Aplicatie I first detach it from Ferestre, passing nullptr, so nothing finds a dangling pointer. Then I reset it, and RegistruProgram's destructor calls Opreste. The reset runs in the Aplicatie body, before the QApplication base is destroyed. That ordering is the point of the change, and it is why the ownership does not go to a static or to Ferestre. The test mains and the benchmark have to construct Aplicatie instead of a plain QApplication, and callers have to switch to Ferestre::Registrul(). A test should pin down that stopping the register twice, explicitly and then in the destructor, is harmless.